At play size the player is hard to pick out. The player sprite is drawn at the same 64 × 64 size and in the same design as the guards, and only its colours set it apart, so against guards and floor it is easy to lose track of. The player is the one character you follow for the whole game, so it should be clear at a glance. The player image should show the figure half as large again as the guards, inside a soft ring of the game's sound-blue light. It should be saved as a 128 × 128 power-of-two texture with a clear margin round the edge.

Right now `PaintPlayer` creates a 64 × 64 `Canvas` and calls `PaintPerson` with a dark blue body (0x2B4260) and a `Palette::kSound` rim. That is the same routine and the same frame the other people use. It then adds the sound gun, with its emitter glow at (37, 7), and two small circles at the shoulders before saving `player.png`. Nothing about size or outline separates the player from a guard. Only colour does, and a 64-pixel sprite shown small doesn't carry enough colour for that to work.

I don't want to redraw the figure at new coordinates. I'll split the current figure drawing out of `PaintPlayer` and keep it in its 64 × 64 design space. `PaintPlayer` then makes a 128 × 128 canvas and draws the ring first, so the figure sits on top of it. Then it saves the cairo state, translates to the centre (64, 64), scales by 1.5, translates back by (−32, −32), draws the figure and restores. The 64-unit design ends up 96 pixels wide, centred, with room left round it.

The ring is a circle of radius 41 round the canvas centre. Under it goes a `PaintGlow` pass in `Palette::kSound` with a line width of 5, and on top a thinner 2-pixel stroke in `kSoundLight` at 0.85 alpha. The figure's glows are the tricky part. `PaintGlow` probably renders through its own intermediate step, and it is unclear that it follows the scale set on the context. So I'm giving it a further argument, which the rim glow inside `PaintPerson` and the gun-emitter glow now pass as true. Because `PaintPerson` is shared, the guards' rim glow gets the same argument. I need to check that with an identity transform this leaves the guard images exactly as they are. The glow helper's signature has to change wherever it is defined.

Outside this file, whatever loads and places `player.png` probably assumes 64 pixels. Its on-screen size and anchor need a look so the larger texture isn't squeezed back down or pushed off centre. A test should check that `player.png` comes out 128 × 128. It should check that the corners stay transparent, that ring pixels appear at about radius 41 from the centre, and that the figure is centred. It should also check that the guard images are unchanged.